File uploads started from a page go out without the User-Agent that the page's own web view reports as navigator.userAgent, so servers see a different client. Native code needs a way to ask the web view for its User-Agent, so that its own requests can match. The headless engine must answer too.

Today the WebEngine interface offers navigation, script evaluation and currentURL, but nothing tells native code which User-Agent the engine sends. The upload plugin probably builds its own request, so it cannot send the same User-Agent the page sees. I am adding a pure virtual userAgent() to WebEngine and forwarding it through WebView. The WebKit engine reads the value from webkit_settings_get_user_agent on the view's settings and returns an empty string when that gives null. I prefer this to hard-coding a string in the upload code, because the value then follows whatever the engine really uses.

The headless engine has no engine to ask. So it returns a fixed, browser-shaped constant, kUserAgent. The upload path still needs a look, so that it sets its User-Agent header from this value. The end-to-end test should check that the upload's User-Agent header is not empty and equals navigator.userAgent on the page. It should also pin down the multipart body and the result the upload returns.